When a note's save is held back, the caller is often told it succeeded. This happens when the file is read-only and the save came from a pause in typing, when the note is being re-read from disk, or when another program's version is waiting on the user's choice. Autosave then takes the note as written and the user is misled. Every save should end in one of three ways: written, put off with a plain reason, or failed. Autosave failures, including unexpected ones, should reach the user. A note whose file vanished, moved, or came back should still be handled cleanly.

Today mayWrite mixes three jobs. It asks the watcher (NoteWatch::beforeWrite) what to do, it handles read-only and Reloading on its own, and it answers the request. For a quiet read-only save and for Reloading, the completions get std::nullopt, which to any caller means "written". The Keep branch of beforeWrite also answers with no error. In written(), the otherVersion case passes on whatever failure the writer gave, which is probably none. So nothing above can tell a kept-aside save from a real one. writeNow papers over this with a fallback error that always says the version is undecided, whatever the actual reason was.

I want the decision about whether a write may go ahead to live in NoteState, next to the transitions it already owns. It should take a small description of what is on disk: the current identity, whether it is our known version, whether its bytes must be compared, and whether our bytes may be back. It returns a verdict: Over, OverIfSame, WhereNone, Keep, Missing or Ask. The watcher shrinks to a NoteFile that only reports facts about the path, such as current(), knowledgeOf(), sameBytesMayBeBack(), isRefused() and the read-only bit. The answers the user gave (keepOnDisk, forgetAnswers) move into the state too. This puts policy in one place instead of spreading it between the watcher and the sync, and it lets the state know when a file is expected at all. For that, watch() calls startAt with whether the first file exists, and only for the first real path. A move or a Save As keeps the state it has.

Every verdict of beforeWrite that does not write now answers with a deferred error from putOff(), and the text names the state: being reloaded, just vanished, or a version not yet decided. A read-only file always stops the write. A quiet request gets a deferred error, and an explicit one gets EACCES. A conflict found by the guarded writer (options.guarded) is also reported as put off, not as success. writeNow's leftover message becomes a generic "could not be written yet", because the real reason now comes through the result. When the writer reports that another program's version was set aside (theirsKept), the note emits otherVersionKept so the user learns where it went.

Autosave belongs here because only the sync knows the three outcomes. edited() schedules it when the note autosaves in place. saveCatching turns any thrown Error, or any other std::exception such as running out of memory, into a completion error, so an autosave never fails without the user hearing of it. Failures go to presentError as SaveFailed, and the dirty check comes from isDocumentEdited.

There are edge cases. The check for a moved-away file now runs before the read-only check and is skipped once the state is Gone, so a vanished file is followed only once. A missing file with typing keeps the text for recovery and reports fileMissing. keepForRecovery now returns early when the note is unedited, because several put-off paths call it and must not store clean text. checkFileOnDisk has to follow the same knowledge rules: compare bytes before asking when the user is typing and a file was expected, and treat a file where none was expected as another program's file. The header loses its notewatch include, and its comments must describe the new completion contract.

Tests should check these outcomes. A quiet read-only save completes with a deferred error and never with none. Saving during Reloading and during Vanished gives the matching reason. A conflict reported by the writer leaves the text unsaved and completes as put off. An exception from save reaches the completion. The first watch of a missing path starts the state with no file expected, and a later Save As does not reset the state.